The smoothed-CSV test suite carries a round-trip test that feeds the demo's written output back through the parser and smoother, using deliberately awkward channel names and a trace with a lost value and a repeated timestamp. It is large and checks reader, writer, number formatting and smoothing all at once, so any change in one of them breaks it without showing which. I want it out of this suite. The focused test that reads the written file back against the bank's own results should stay, and the round-trip property should stay covered wherever the project decides it belongs.

The test `OutputIsInputAgain` builds a `Trace` whose timestamp column is named "1.5" and whose channels have names with a comma, embedded quotes, padding with a tab, "nan", a leading byte-order mark, a trailing carriage return and non-UTF-8 bytes. It fills 40 samples, makes one value NaN at i == 20, and repeats a timestamp at i == 31. It then smooths the trace with `BankParameters::defaults()`, writes it with `writeSmoothedCsv`, parses it again with `parseTraceCsv`, and smooths the result. After that it checks the column layout ("accepted", then the raw names, then each name with "_smoothed"), the timestamps, the raw values compared through `formatNumber`, the answers, the smoothed values of accepted rows, and a refused count of exactly 2.

That is a lot in one test. Quoting, name escaping, number printing and filter behaviour are all tied together, so a change to any of them, such as how names are escaped or how non-finite values print, fails this test and does not say which part broke. The earlier test `ReadsBackToTheBanksResults` already checks that the written file reads back to the bank's results, including the reset count. So I am removing the round-trip test and not rewriting it in a narrower form here. It is a plain deletion. The `snapshot` helper and the tests after it stay unchanged.

What I need to check is coverage. The odd-name cases, above all the comma, quote, CR, BOM and invalid-UTF-8 names, are the only place in this file that exercises escaping on write and unescaping on read. I still need to confirm that the parser and writer tests cover those cases, or move that part into a smaller test that checks only that names round-trip. I also need to check whether this deletion leaves helpers like `formatNumber` or `<cmath>` unused in this file, and drop them if it does.